The sick-leave basis window (TF_BolnSum) still saves days and pay into a month whose social tax ("esn") data has been closed, for example when another workstation closes the month while the window is open. The basis is part of that month's social tax, so a closed month should keep its stored basis unchanged. The user should be told plainly that nothing was saved.

Right now `sickleave::saveBasis` runs a plain `dm.runUnit` that updates or inserts D_B and S_B and returns a bool. `TF_BolnSum::save` stores that bool in `m_saved` and accepts on success. Nothing checks whether the month's "esn" data is closed, so a month closed after the window opened is overwritten silently. Checking closure when the window opens would not close that race. The check has to happen inside the same unit as the write. The other month writers already go through `writeUnlessClosed`, so `saveBasis` should use it too and return `MonthWrite`, keyed on "esn", year, month and employer. The store itself stays quiet. The window turns `MonthClosed` into a message, `kBasisMonthClosed`, and treats only `Written` as saved.

Callers that used the old bool need updating. The store tests should assert `MonthWrite::Written`. The closed-month writers table should gain a sick-leave entry, and its esn snapshot query should also sum d_b and s_b so it can catch a stray write.

The window test should open on a month whose basis has 4 days and close the month with `MonthClosing::writeRows`. It then sets 21 days and presses OK. It expects exactly `kBasisMonthClosed` as the message, `saved()` false, and the stored days still 4.